A cell that names a shared string past the last item in the file reads as empty today. A later save that appends texts to the shared strings would then give that cell one of the new texts, in any program. Such files should be refused as damaged, naming the cell. A save that copies a sheet part untouched must also never produce that result.

Today the worksheet reader ends up with an empty cell when a shared-string index points past the last item. The verifier only checks that the saved shared strings begin with the original ones. So a sheet copied byte for byte can still name an index the source never held, and after the save that index lands on a text the save appended. I'll have the reader refuse that case with a malformedXML error for the sheet part, at line 0, naming the cell and the index. An index no append could reach, such as a negative one or one that isn't a number, keeps reading as an empty cell. The reader also records, per sheet, one past the highest item its cells name, and stores it on the source sheet part.

Kept sheets aren't read back, so the verifier can't learn their count from the saved file. It compares each copied sheet's recorded count with the source's item count, fails with the sheet's name if the count is higher, and carries the count onto the read-back source for the next save. In the existing shared-strings test, dropping an item now fails earlier, as a read error on sheet2 cell B2. I'll update that expectation and add a test that tampers with the recorded count.